When the app starts, nothing knows which account is signed in on the device. The sign-in state and the user's profile are never connected to the platform clients, so any screen that asks for them sees no signed-in user, and nothing checks the stored sign-in before the UI loads. The previous user's session should be restored during startup, before the main widget is built. On shutdown, everything should be released in the right order so nothing points at torn-down clients.

Right now the entry point checks the ABI, creates the AbiMessenger, and registers it with engine::setAppMessenger. It then starts runApplication, which awaits initializeFirebase and builds the Vornix widget inside the host view. Nothing ever registers an auth-state source or a user-doc source. So whatever reads the signed-in user or the users document gets nothing. Also, AuthService::auth() is never asked to reload before the widget exists, so the first screen probably renders as signed out even when a session survived from the last run.

I'll keep two module-level owners, a FirebaseAuthStateSource and a FirestoreUserDocSource, next to g_messenger. I'll create them in vornixAppMain right after the messenger is set, and hand them over with setAuthStateSource and setUserDocSource before runApplication starts. Owning them here with unique_ptr, rather than as lazily created statics, gives shutdown a clear point to release them.

In runApplication I'll add a restoreSignedInUser step after initializeFirebase. It awaits AuthService::auth().reload(). A failed reload, for example no user or no host, must not stop startup, so I'll catch std::exception and log it with qDebug, the same way initializeFirebase handles its errors.

Order matters on shutdown. The root widget goes first, so no view still reads the sources. Then I'll unregister both sources with nullptr before resetting them, so nothing holds a dangling pointer. The messenger is cleared last, because the sources likely talk through it. AuthService::auth() rebinds when the messenger changes, so restarting after shutdown should work.

Tests should check that the sources are registered before the widget exists, that a throwing reload still produces the widget, and that shutdown leaves both registries null before the messenger is reset.